The report font type is named `FontSpec` and lives in `font_spec.h`. It is really the font a report records and paints. Give it a name that says so, and use it everywhere: the report model, pagination, painting, encoding, decoding and tests. This makes the code read clearly.

The struct holds family, point size, bold, italic and underline. It also carries the size bounds, `kMinPointSize` and `kMaxPointSize`, and `kTextUnitsPerPoint`. Its header comment already calls it "a font as a report records it", so "spec" says little. I am renaming it to `ReportFont` and moving the header to `report_font.h`, along with its source file. I am not adding an alias for the old name, because that would leave two names for one thing. This header of the rendered report changes its include. It also changes `RenderedReport::fonts` and the `fontIndex` parameter. The behaviour stays the same: `fontIndex` still clamps sizes and treats a non-finite size as 10.

Every other user has to follow. That means `TextField::plain` and `BarChart::font`, the default footer, the painter loop, and the encoder and decoder that read and write font records. The tests and the seed tool also use the name. The file format does not change, since field order and flags are the same. The existing round-trip and pagination tests should pass as they are and confirm that nothing changed. I still need to grep for any leftover `FontSpec` or `font_spec.h`, including in the build lists.